Users have no way to make the text view draw a picture as it would have arrived over a slow modem. A VORK_BAUD variable is wanted for that. A value outside 300 to 115200 bits a second, or one that is not a plain number, should stop the run with a clear message that quotes the bad value.

Settings are read from VORK_* variables. A value that makes no sense throws a RunError that names the variable and quotes the value with its control bytes escaped. I am adding VORK_BAUD the same way. The parser goes digit by digit in an unsigned long. It gives up and treats the value as 0 on any non-digit, and also once the running value already exceeds max_baud. So a twenty-digit number never overflows, and a sign or a suffix like "bps" is rejected. Doing the range check after the loop lets every failure share one message. I avoid strtoul because it accepts a leading minus and whitespace. An empty value means no modem, and baud stays 0. The header, the new modembaud() accessor, and the help text also change.

The test has to pin the bounds exactly. 299 and 115201 must fail, and so must 0. A number too long for any integer type must fail, as must a trailing suffix and a negative sign. Each case needs the message text word for word, with the original value quoted.